The image element kind is an untyped integer. Any int can be passed where an image view expects a kind, and call sites spell it as a bare mexgeom::kDouble. It should become a distinct scoped kind so that the compiler rejects stray integers. This benchmark's image views also need to keep building once that happens.

This benchmark's smallCalls lambda builds two mexgeom::ImageView values, X and Y, from the workload's double matrices. It gives their element kind as the unqualified mexgeom::kDouble. Once the kind becomes a scoped enumeration named Element, that bare name no longer resolves, and the aggregate initialiser has to say mexgeom::Element::kDouble. The other benchmark that builds an image view I needs the same edit. The gateway's new readImage maps mxDOUBLE_CLASS and mxUINT8_CLASS onto Element values, so the view type is probably typed end to end.

Some lower-level entry points, imgraduv and ncc, still appear to take a plain int32_t kind, with 0 for doubles and 1 for uint8. Their callers in the tests and the smoke program switch to literals there, but nothing in this file calls them. The rest of this benchmark is untouched, because the data really is double. No new test belongs here. If it builds and gives the same scores, that shows the change is only about naming.